The comments on `odb_connect` and `mss_engine::query_timeout` misstate what happens when the server goes silent. They say a frozen server fails with HYT00 at `query_timeout`. In fact the call takes about twice that and ends up classed as connection_lost. Users size their time-outs from these comments, so the comments need to say this.

Today the comment on `odb_connect` says `query_timeout` bounds every wait for the server's next answer, and that a frozen server fails with HYT00 and one that went away with 08S01. That is off for a silent server. When the time-out expires the driver sends a cancel and then waits about as long again for the cancel's answer before it closes the connection. So the call fails with HYT00 after roughly twice `query_timeout`, not once. odb_exception also puts that HYT00 in the same connection_lost class as a vanished server, and a caller deciding whether to retry on the same session needs to know that.

I am only rewording the comments, not changing the timing, because the doubling comes from the driver's cancel handshake. I write "about twice" because I have no exact bound. The `mss_engine::query_timeout` comment gets the same wording so the two stay consistent, and there I say a server that goes away fails the call at once. A test could pin a silent server so the call fails between one and roughly two `query_timeout` periods, with HYT00 classed as connection_lost.